The FreeRadiusPeer test AccountingIsAnsweredAndRecordedWithItsValues is flaky. It sends four accounting requests (Start, Interim-Update, Stop, Accounting-On) and then checks the server's detail log. It assumes the records appear in the order the requests were sent. The server handles requests in parallel, so the log order can differ, and the test then fails on values that are actually correct. The test should check each record's values whatever order the server writes them in. It should still insist that all four distinct status types are recorded.

Today the test takes the vector returned by detail_records(server->detail()) and asserts it has four entries. It then treats records[0] as Start, records[1] as Interim-Update, records[2] as Stop and records[3] as Accounting-On, checking Acct-Status-Type for each position before checking the other attributes. All four requests get answered before the log is read: the loop over radius_ind and the check that accounting_codes is {5, 5, 5, 5} come first. What is not guaranteed is the order in which the server appends the detail entries, because it works on requests in parallel. A reordering therefore fails the status-type checks even when every record is right.

I'll key the records by their Acct-Status-Type in a std::map and look each one up by name: "Start", "Interim-Update", "Stop" and "Accounting-On". Sorting the vector, or searching it linearly for each status, would also work. The map is simpler and gives a useful count check for free. Each status type is sent exactly once, so I assert the map has four entries. That fails if a record is missing and also if two records share a status, which would collapse into one key. The positional Acct-Status-Type checks become redundant because the key is the status, so they go. The attribute checks stay as they are.

Looking up with operator[] on a missing key would quietly insert an empty record, and the later .at() calls would throw. The ASSERT_EQ on the size runs first and stops the test before any lookup, and it prints server->detail() to help diagnosis. After this, the test pins down that each request's values land in its own record, with no assumption about order.